The plotting code still includes the numbers helpers from the old analysis location and calls them by their capitalised names. Those helpers are moving to the core area and switching to lower camel case. The axis-label drawing code needs to follow both changes so it keeps compiling. It should also stop touching state it does not own, so the plotting layer reads the same way as the rest of the code.

Right now the axis-label drawer includes analysis/numbers.h and formats tick values with numbers::PlainText. Along the horizontal axis it labels the five ticks 0.5*i − 1, and along the vertical axis the five ticks 1 − 0.5*i, with fixed "±1.414" labels at the ends. Once the header moves to core/numbers.h and PlainText becomes plainText, this file no longer builds, so I update the include and both calls. I also rename DrawAxisLabels to drawAxisLabels, matching drawGrid. That means its declaration, probably in plot/layers.h, and every caller still need a look.

The other thing is the trailing s.LoopI = 5. It looks like a leftover from a shared loop counter: the function uses local loop variables and never reads LoopI. drawGrid has the same assignment and is losing it too. I drop it here rather than keep writing a field nothing in this function depends on. Before that, I should search for any remaining reader of LoopI to confirm nothing expects it to be 5 after drawing. A test should pin down that the label texts stay unchanged ("-1", "-0.5", "0", "0.5", "1" from plainText) and sit at the same positions.